The target search on the map page should take into account which side holds each target in the mission's year. Today it ignores this. A player should see which targets belong to the enemy, and not only whether a target is an airfield or the home base. Without that, searching gives no hint about which targets make sense to attack.

Right now onTargetSearchEdited rebuilds the tools and calls searchTargets with the target table, the text, and a context. That context holds only the airfield flags and the home base index, which it reads through document.state().choices. The search has no way of knowing who owns a target. Other parts of the project are starting to reason about sides by year: the random mission now draws targets held by the other side and home bases held by my side. The search should agree with them.

I'll build a vector of WarSide values, one for each record in document.tables().targetSides. Each value comes from targetSide() for the chosen year, and I'll pass its address in the context. I take the choices once from document.choices() and use them for both the year and the home base. The vector is rebuilt on every edit, so it stays correct after the year changes. searchTargets and its context struct need a third member for the sides. It probably has to tolerate a null or short vector. A test should show that matches reflect the side in the chosen year.